When a `cert=` line in certs.conf cannot be parsed, the service logs "Run Schedule Failed! Format Error!" followed by the whole line, including the download password. Logs get copied, attached and shared far more widely than certs.conf, so passwords end up in places they should not be.

The log entry should still show the line as written, so the administrator can find it: same output file, certsid, filetype, spacing and any extra fields. Only the password should be replaced by a fixed mask. A line with no password field at all should be logged unchanged. Nothing should be downloaded for such lines, as today.

`downloadCertificate` logs `formatError + line` whenever `parseCertificateLine` refuses a line. That line holds the downpass verbatim. The existing format-error test even expects the full line to come back. `parseCertificateLine` finds the first, second and optional third `@@` inline, slices the fields, trims spaces, and only then validates. So the positions of the fields are known, but they are buried in that function.

I don't want to rebuild the logged text from the parsed `CertificateLine`. Trimming has already dropped the spacing. Anything after the third separator is folded into filetype. Lines missing a second separator never get fields at all. The mask has to work on the raw text instead: keep everything up to the start of the password, write `***`, then keep everything from the password's end onward. To stop the masking and the parser from disagreeing about where the password lies, I'll pull the separator search into one helper that both use. It finds the end of the output file, the certsid span, and the downpass span, which ends at the next `@@` or at the end of the line. `withoutPassword` returns the line untouched when there is no second separator, because then there is no password to hide. Parsing should keep its current behaviour, filetype included, when there is no third separator.

Several edge cases need to be pinned down. Spaces around the password are masked together with it. An empty password still shows `***`. A line without a filetype masks up to the end of the line. Extra `@@` fields after the filetype stay visible. Runs like `@@@` are split at the leftmost `@@`, just as the parser splits them. A unit test should cover these cases. The format-error download test should give every line a distinct secret and check three things: each logged line is masked exactly, no "s3cret" appears anywhere in the output, and the request log is unchanged with no file written.